Saving a document as a background job can hang. While the save's worker runs, the document's thread must keep its event loop turning until the save returns. If that thread instead blocks waiting for the job, the two threads wait on each other for good. A save should finish whether or not the document's thread is waiting for it. The document should still take the written file's new state before it hears that the job has ended.

Today, when save runs on a worker, it holds m_handOver.lock and stores pointers to its local saved identity and clearedNames. It then queues takeHandedOver on the document's thread and waits on a condition variable until that call has taken them. The worker has to wait because those pointers refer to its own stack. But it means the document's thread must process events until save returns. Any path where the document's thread waits for the worker, such as the end of the job or a close, deadlocks. I want the worker never to wait on the document's thread, because that thread may wait on the worker.

So the hand-over should carry the data itself. The worker copies saved into an optional and moves clearedNames in, under a short lock_guard, posts the queued call and returns. The condition variable and its include go. takeHandedOver moves the data out under the lock and runs takeSaved after releasing it, so no lock is held during the tree changes. I keep our own std::mutex so that ThreadSanitizer still sees the save's reads of the tree come before the document thread's changes. Ordering now rests on Qt delivering queued calls in order: the take is posted before whatever the thread is told after save returns, so it runs first. A stray call with nothing handed over returns early. Tests should pin down three things: a save whose document thread blocks on the job does not hang; after the job's end is seen, the new identity and cleared names are in place; and ThreadSanitizer reports nothing.